The doc comment that describes the fifteen-digit fixed formatter sits above the PowersOfTen table, not above the function it documents. Anyone reading the file takes it for the table's description. The comment should sit directly on the formatting function and be worded a little more modestly about its speed and scope, with no change in behaviour.

The comment about fifteen significant digits, printf-style rounding and the "%.15g" fixed form for decimal exponents -4 to 14 comes right before the constexpr PowersOfTen array. The function it actually describes, AppendFifteenDigitsFixed, comes after that array with no comment of its own. Probably the table was added between the comment and the function at some point. I'll move the comment down so it sits directly on AppendFifteenDigitsFixed. The table is a plain list of powers of ten and needs no comment.

While moving it, I'll tone down the wording. "Every day number of the calendar" becomes "day numbers". "Several times faster than the library's general conversion" becomes "faster than the library's conversion with a precision", because I don't want the comment to claim a specific speedup. The substance stays the same: what is handled, how it rounds, and that the function returns false for zero, the scientific form, infinities and NaN. Nothing executable changes, so existing tests of the formatter should still pass and no new test is needed.